The reading station can only run with its window. We want to drive it with no display, for example from a script or on a machine with no screen. In that mode it should read one code per line from standard input and write one JSON line per reading to standard output, giving the code, the result, the message and the time in ms. That lets several stations be scripted at once to check how concurrent postings of the same ticket behave. It should still honour the ini file option.

Today main registers only the ini and demo options, has TLinhaComando answer them, installs the log, and then always builds TAplicacao, which brings in the widgets and the main form. There is no path that skips the GUI. I'm adding a "sem-tela" option. When it is set, main builds a plain QCoreApplication, so no display is needed, applies the ini path through TSistema::DefinirArquivoIni if one is given, and hands stdin/stdout to a new TEstacaoSemTela::Executar. Its return value becomes the exit code. This check comes after TRegistroLog::Instalar, so logging still works in headless runs. It also comes after Responder, so --help still lists the new option. The help text has to spell out the output format, because scripts depend on it.

This matters now because TEstacao readings move into TransacaoLeitura with a per-ticket lock row and retries on conflict. Running many headless stations against one ticket is the practical way to exercise that. A test should feed codes through the headless runner and check that each input line gives exactly one JSON line. It should also check that two runners posting the same ticket never over-post. I still need to check that the headless class never touches widget-only code paths such as MostrarErro or the vision.